The text-to-game build tool accepts a `code` block whose declared `locals` count is too small for the locals it uses. Local indices are numbered across the whole game, not per code. A code that names a local whose shared index is at or past its own count builds without complaint, and the runner then has no slot to store into. The tool should refuse such input with an error that gives the source line, the code, the offending local and its index. A sufficient count, or leaving the count out, should keep building and loading as it does now.

In GameWriter_CODE the writer takes a game-wide LocalCount and then emits the code table. It never compares a code's own declared locals against the indices that code actually references. Indices are assigned over the game's variable table, so in the test case `other` claims x and y at 0 and 1, and `main`'s a and b land at 2 and 3. `main` declaring 3 therefore really needs 4. I'll build the VarTable with BuildVariables. For each code I take the highest index in localsByCode[i], and if the declared count is at or below it I fail through b.Error at that code's line. The message names the local and says how many to declare, or to omit the count. A negative count means it was left out, and a code that uses no locals has nothing to check, so both skip. I'm not renumbering locals per code, because the indices are shared by design. The check sits after the OlderLayout early return, so the older code writer needs a separate look.

The test should pin down the refusal for "locals 3" with the substring about line 11, 'b' and index 3. It should also show that " locals 4" and no count both build and load through GameData_LoadFromMemory.